Saving several settings to an INI file today takes one write call per key. Each call replaces the whole file separately. A failure partway through therefore leaves some keys written and others not, and every call rewrites the file again. Callers such as the settings wrapper need a way to set a list of keys in one go. The file should then hold all of them or none. The resulting bytes should be exactly what successive single writes would produce.

Right now writeProfileString checks section, key and value with splitsLine and loads the file. It then builds one splice for the key and stores the result through an atomic replacement. Because of this, a batch is just a loop of independent replacements, and nothing rolls back the earlier ones if a later one fails. I'll move the splice-building into a helper that takes the parsed text and one entry and returns the new bytes. A new batch function then validates every entry up front, so one bad entry refuses the whole call before anything is touched. It loads once, applies the entries one after another, reparsing each intermediate result, and stores once. The single-key function becomes a one-entry batch, so the two cannot drift apart.

Reapplying onto the evolving text keeps the output identical to sequential calls. That covers a case-insensitive repeat of an earlier key overwriting it, a missing file created without a BOM, a BOM-only file, and a last line with no line end. An empty list should succeed without touching the file. I'll also update the header comment about read-only files, since root is refused when no write bit is set.

A test should compare the batch's bytes with those from per-key writes across these file shapes. It should also check that exactly one rename happens. A refused rename, or a later line-splitting entry, should leave the bytes, the inode and the folder's entries unchanged.